On a software renderer, frames in which the camera orbits or turns are slow. Redrawing the cached still part of the level at full anisotropic texture filtering costs most of each moving frame. While the camera keeps moving, that part should be drawn more cheaply, since the eye does not follow distant bricks in motion. Any picture that stays on screen, once the camera stops, must still look exactly as it does today, at full filtering.

Today LevelImage::show keeps an off-screen copy of the still part. It redraws that copy through drawStill whenever the camera, viewport size, projection, walls generation or map cells differ from the stored key_, and otherwise copies the image. drawStill takes no argument, so the copy is always drawn at full filtering, even when the camera changes every frame and the copy is thrown away at once. The costly part is the anisotropic filtering on the textures uploaded with it. The loader can probably lower that globally on request and restore it only when the choice flips.

In show I compare the camera with key_.camera and keep whether it moved in the previous frame. I count "moving" only when it moved in this frame and the one before, so a single nudge is not degraded. drawStill gets that flag. I also store it in the key, because an image drawn cheaply must not count as up to date: the first frame the camera stands still has to redraw at full filtering, even though the camera equals key_.camera. I could have tied this to the playing code instead, but show already knows whether the camera changed and owns the key, so the staleness rule belongs here. forget resets the previous-frame flag along with valid_.

The header comment and the caller's lambda change to take the flag. The fallback path passes false. A test should orbit the camera over a few frames and then check that the next still frame matches a plainly drawn one at full filtering.